A node's kept height is only ever raised, never lowered. Once a deep child leaves, the node and its ancestors still report the old height. The depth check on adoption then wrongly refuses children that would actually fit within the tree depth limit. The height should always be the exact number of levels below a node, kept up as children are linked and unlinked, without walking subtrees.

Today each linking operation calls raiseHeights. That climbs from the parent, setting each ancestor's height to the child's height plus the levels climbed. It stops as soon as an ancestor already covers the new height. removeChild never touches heights, so height is only an upper bound. checkAdoptionDepth adds child->height to the depth, so a tree that has shrunk can still refuse a legal adoption. Recomputing the height on removal by scanning the children would cost a walk of the list at every ancestor. Recursing would cost a walk of the whole subtree.

I keep, per node, a small sorted vector of (height, count) pairs for its children. addHeight and dropHeight find the entry by binary search. A node's height is then the last entry's height plus one, or 0 with no children. updateHeights climbs while the measured height differs from the stored one. At each step it moves the node's old height to its new one in the parent's counts, and it stops at the first ancestor whose height holds. Every link operation calls countChild. removeChild calls uncountChild after clearing the child's parent.

Two edge cases need care. Relinking goes through detach first, so the old parent is uncounted. deleteChildren and the destructor probably unlink through the same paths, but that needs a look.

Tests should pin down a few things. Removing the only deep child lowers the height all the way to the root. Removing one of two equally deep children keeps it. Moving a subtree between parents updates both chains.